The ComMatch test suite builds the whole sample data tree itself in SetUpTestSuite, which is slow and duplicates what the build already produces. It should read the data tree the build has already written, like the shader-content test does. That keeps test runs faster and keeps the tests on the same data the game uses.

Today SetUpTestSuite creates a TempDataRoot and calls datagen::BuildSampleTree into it, asserting that this succeeds. Each SetUp then points platform::Paths().dataRoot at that temporary root. So the suite regenerates the full sample tree on its own, and it depends on tools/datagen/SampleTree.h. The shader-content test is moving to a BuiltSampleTree() helper from the test support code, which returns the tree the build wrote with the generator's whole run. I'll do the same here: drop the BuildSampleTree call and its include, include support/BuiltSampleTree.h, and set dataRoot from BuiltSampleTree() in SetUp.

I'll leave the TempDataRoot allocation and teardown in place for now. Whether anything still writes into it needs a look, and it's harmless either way. Reading the shared built tree means these tests must not modify it. I should check that the FileSystem start and the script paths only read from dataRoot. The existing match assertions should still pass unchanged against the built tree, which shows the built tree and the generator output agree.